Phrase readings in the lexicon carry only their query keys, while character readings carry a key and a share. Code that wants a phrase reading's likelihood has to work out an equal split on its own, so phrases and characters are handled in two different ways. Every phrase reading should carry a share the way character readings do, with a phrase's readings splitting equally, so that callers read shares the same way for both. This also leaves room for phrase shares to take real weights later. What callers get out of it should stay the same as today.

Today `Lexicon::phrases` maps each phrase to a plain vector of key strings. `addPhrase` records the phrase in `phraseOrder` on first sight and appends the key unless `std::find` already finds it. Characters instead hold `CharacterReading` entries with a key and a share, which `withShares` computes from the percentages. Callers handle the two differently. `readingsOf` turns a phrase's keys into readings by giving each one 1/size on the spot, and the language model builder takes `.front()` of the phrase's key list. So the share a phrase reading gets is an accident of one caller, not something the lexicon says.

I want phrases to hold the same key-plus-share pair as characters. A second struct with the same two fields would only duplicate it, so I'll use one struct for both. The name `CharacterReading` and its comment "one syllable's query key" no longer fit, so I'm renaming it to `ReadingShare` and changing the comment to say the key has one two-byte syllable per character and the share is a part of the text's uses. That rename touches `withShares`, `likeliestKeys`, `shareOf`, `readingsOf`, `bopomofoTable` and the header. `readingsOf` can then copy key and share for phrases exactly as it does for characters. The model builder has to read `.front().key`.

The share can't be set inside `addPhrase`, because a phrase's number of readings isn't known until the whole file is read. So `addPhrase` pushes a new key with share 0, and its duplicate check compares against `r.key` with `std::none_of`. Once all lines are in, `readLexicon` goes over every phrase and sets each share to 1/size. Division by zero can't happen: a phrase enters the map only through `addPhrase`, and a new entry always gets its first key pushed. Entries counted in `skippedEntries` probably never reach `addPhrase`, but that still needs a check. The header comment on `readLexicon` should add that a phrase's readings share equally.

For tests, a phrase with two distinct readings should come out of the lexicon at 0.5 each. Loading the same phrase and key twice should give one reading with share 1. `readingsOf` on a phrase should return the same keys and shares as it does now. The fallback that multiplies character shares for unknown phrases should stay unchanged.